The syslog test helpers define their own temporary-folder class, and it nearly duplicates the one in the calendar tests. The two copies differ only in their folder prefix and can drift apart. All tests should share a single temporary-folder helper that is not tied to the calendar tests.

Right now this syslog test support header defines its own TempFolder. It makes a folder from a "kblog-XXXXXX" pattern under temp_directory_path with mkdtemp and calls remove_all on destruction, ignoring errors. The calendar tests have a near copy in the caltest namespace with a "kbcal-" prefix. I'm moving that copy to a neutral shared header in the testsupport namespace with a "keelbrook-" prefix. Then the calendar tests (TimeZones, BootDate and the zone watcher) and this file include it instead of keeping their own copies.

Here I include the shared header and keep the local name TempFolder as an alias for testsupport::TempFolder. That way the syslog tests that use the unqualified name need no edits. The mkdtemp and filesystem includes probably stay, since other helpers in this file may still use them. The only visible behaviour change is the folder prefix. A test should check that the folder exists while the helper is alive and is gone, with its contents, once the helper is destroyed.